The current-bitrate property name "PM_VS_Current_BPS" is spelled out as a private string constant in several files: the consumer extended class, the VR transmit adapter, the video packet renderer and the pace-control thread. The publishers and observers of this property only connect because those copies happen to match. The name should come from one shared definition, so that a typo or rename cannot silently break the BPS observers.

Right now VideoStreamConsumerExtended declares its own kCurrentBps constant with the value "PM_VS_Current_BPS". It uses that constant in ObserveSheets to add and remove itself as an observer on the player sheet, and in OnPropertyChange to recognise the event and log "BPS changed!!!". The renderer and the pace-control thread each publish the same name from their own local constants, and VRTransmitAdapter observes it from its own local constant. Nothing ties these together. That is the weakness: if one copy changes, the observers go quiet and nothing fails at build time.

I'll drop the local kCurrentBps and use the shared kVSCurrentBPS, which the other files get from VSConfigKeys.h. The other files already move this way, and one of them also switches a local FPS property name to kVSFeatureVideoFPS, so a central key header is the pattern. I won't add another shared definition somewhere else. This file probably needs to include that header as well, unless some existing include already brings it in, and I should check that. The string value must stay exactly "PM_VS_Current_BPS" for anything that still uses the literal. The other local constants in this file stay as they are. A test should check that a SetProperty on kVSCurrentBPS from the renderer still reaches this class's OnPropertyChange, and that RemoveObserver stops further calls.